On the transfer market screen, a long club name in the header runs too far to the right on an 800 x 600 screen. A 25-character name such as "Associação Atlética Ponte" pushes the country flag after it into the confidence bars, and the letters can be drawn over the flag's place. A long name should be written smaller, so that the name and the flag both end short of the bars. A short name should still be shown in the form's normal letter size. This includes switching back to a short-named club by clicking it in the tree.

Today ShowClubHeader in TForm14 sets Label4's caption to the club name. It then places Image7, the flag, eight pixels after Label4's right edge. Nothing limits how wide Label4 may get. On a narrow screen, after FitToScreen has scaled the form, a long name pushes the flag past gp2, the first confidence bar. The name's own drawn text can also overlap where the flag sits.

The fix is in the form. The header shrinks the name's font until the name, the gap, the flag and another gap fit before gp2->Left(). It does not shrink below a scaled minimum. To get back to the design size when the next club has a short name, the form has to remember Label4's height right after FitToScreen in FormCreate. Otherwise every shrink would stick. I can reuse FitCaption rather than truncating with an ellipsis, because the whole name should stay readable. The flag's room counts only when Image7 is visible. The eight-pixel gap becomes one constant that both the fit and the flag placement use. The results screen has the same kind of problem with line-up names running into ratings, and it is handled separately there.

This file is the market test. It needs a case that pins the behaviour down. I rename the human's club to "Associação Atlética Ponte" and a seller to "Ipê", then open the market on 800 x 600 through OpenMarketOnScreen. The checks come first for the long name. The flag must be visible. Label4's font height must fall below 21, the design height, which is the value the header falls back to for a short name. Label4's right edge plus 8 must not pass Image7->Left(), and Image7's right edge plus 8 must not pass gp2->Left(). Label4's width may not match the text actually drawn, so I also measure the caption on the form's canvas, with Label4's font assigned, and check that it ends at or before the flag. That needs the canvas header included.

Then I click the short-named seller in the tree. This checks that the font returns to exactly the design height and that the flag again sits exactly eight pixels after the label. The seller's row may be off-screen at 800 x 600, so I scroll to it and pump events before clicking. Both names are restored at the end so later tests see the original data. One catch: an ASSERT that fails partway through returns early and skips the restore. That is probably acceptable if the fixture reloads the clubs, but it needs a look.

Finding a club's row in the tree is already done inline in the existing tree test, with a loop over "treeid" cells. I'll lift it into a static fixture helper, TreeRowOf, which returns -1 when the club has no row. Both tests can then use it, and the old test's loop collapses to one call, with the same row and the same ASSERT_GE.